Today a command-line batch run still has to hand over a chooser entry's display text so the run can pick the operation by matching key strings in it. That is roundabout and fragile. The command line already knows exactly which operation was asked for, and the run should take that operation directly, with a plain copy when there is none.

Right now BatchHost only offers ChooserText(). The run lower-cases that text and tries the operation keys in order to find which one it holds. For the GUI that is correct, because the chooser is the source of truth. CliHost, though, gets its text by indexing texts::kChooserEntries with operation_, so the run scans a string the CLI built itself, just to recover a position the CLI already had. My plan is a virtual GivenOperation() returning std::optional<Operation>, defaulting to std::nullopt, so existing hosts keep the chooser path unchanged. CliHost overrides it through cli::OperationAt. When the host gives an operation, the run reads no chooser text and makes no key tests. I'm doing this instead of rewriting ChooserText because other hosts still need the string path.

Edge cases: the "-" separator positions, and any out-of-range position, map to Operation::kCopyUnchanged, meaning only a copy, which matches what ChosenOperation returning nullptr means today. The batch run needs a branch that maps a given operation to its key via KeyOf. Tests should check that OperationAt maps every position correctly, that an out-of-range position yields kCopyUnchanged, and that with a given operation the run never calls ChooserText.